The octave-pair rows for sampled guitars mark which pairs count as "held". That marking no longer fits how the held-note follower now reads these recordings. It should follow the soundfont instead, so the rows judge each instrument against what the follower actually does.

Right now one flag, true whenever the set is fluid or freepats, marks every steel and nylon octave pair as held: 45/57, 40/52, 45/57 and 50/62. Only the nylon 45/52 fifth and the fretless bass 38/50 pair are marked not held. The follower is being reworked. It now keeps a held note only while the frame's own evidence supports it, judges a higher note struck over it against attacks, and no longer forgets the held note on frames without a clear pitch. So the old single flag overstates what it should expect.

I'm dropping the shared flag and setting each row on its own. The steel pairs and the nylon 45/57 pair are held only for fluid. The nylon 50/62 pair is never held. Freepats no longer counts as held anywhere. I'd rather set these per row than keep a combined condition, because the sets clearly differ pair by pair. The rows built from these pairs should then be checked against each soundfont, freepats and fluid in particular, to confirm the new expectations hold.